The filter persistence tests include one case that mixes two unrelated claims: that a Gabor filter's angle round-trips as a double, and that serializing the same object twice into one archive writes it only once. That second claim is not a behaviour we want to promise, and the test pins it. The suite should stop asserting it.

GaborAngleAndOneWritePerPass reads the double at kGaborAngle from kGabor's record and checks it is pi/6. It also loads that record and checks loaded.angle(). It then calls dispatchSerialize twice on one vcMemoryArchive holding a vcFrequencyFilterGaborReject and expects the byte count not to grow. Its own comment admits the tension: storeObject records are self-contained by design, so the test uses the class's own step just to show per-pass deduplication. That pins an internal detail of dispatchSerialize rather than the record format, and it gets in the way of any change to how objects are tracked within a pass.

I am dropping the whole test, not just the second half. The angle half then loses its only coverage here, so I still need to check whether another test already round-trips the Gabor angle. If none does, I should add a focused angle test. kGaborAngle and the numbers/cstring includes may then be unused and should be looked at. RegistrationOrder and the band-pass tests around it stay as they are.